The `ruvacard vehicle` check only lints each card's text. It never runs the cards through the module the way a real drive would. Problems that show up only when a card is actually driven go unreported. I want `ruvacard vehicle --drive` to drive every card of the vehicle as well, and to report what that finds alongside the ordinary lint remarks for each card. `check` should reject `--drive`.

Right now `checkVehicle` walks the card folders, reads each file with `platform::readFile`, and takes its remarks from `lintCard` only. If a card can't be read, it gets a single `kCardUnreadable` remark. The driving code sits in the drive tools. It shouldn't be pulled into the vehicle checker itself, so I'll pass an optional callback in as a new `MoreCardRemarks` parameter. The caller builds it from `driveCheckRemarks` when `--drive` is set and passes an empty one otherwise. An empty callback keeps today's behaviour.

The callback takes the full card path and the absolute vehicle folder, so I'll keep the joined path in a local `cardFile` rather than joining it twice. It runs only when the file was read. Unreadable cards still get just the unreadable remark. Its remarks are appended to the lint remarks, and then everything is stable-sorted by `line`. That keeps reports in file order, and lint remarks stay ahead of drive remarks on the same line. The header declaring `checkVehicle` needs the new type and parameter too.

Tests should pin down three things: without `--drive` the output is unchanged; with it, drive remarks appear merged in line order; and `check --drive` is refused.